Waiting for a queue to reach zero consumers can succeed too early. A newly created queue is listed without a consumer count until its statistics are first published, and that absence currently looks the same as "zero consumers". The wait should succeed only once the count has actually been reported.

Right now queueState fills QueueState from the management listing. It copies "node" when that is a string, and it copies "consumers" only when that is an int64. If the field is missing, consumers keeps its default of 0. waitForConsumers returns as soon as the state exists, consumers equals the target, and node is non-empty. So a call that waits for zero consumers on a queue whose statistics have not been published yet returns at once, even though nobody has reported zero.

I'll add a counted flag to QueueState, set it only when an int64 "consumers" is present, and require it in waitForConsumers. I could make consumers an optional instead, but that would touch every reader of the field, and a flag keeps the default value as it is. A test should list a queue that has a node but no consumers field and check that waiting for 0 keeps polling until the deadline. Once the field appears with 0, the wait should return the state. Other callers of queueState that read consumers probably need a look for the same ambiguity.